Sheets cannot hold array formulas today. Entering one on a range such as "=A1:A3*B1:B3", the kind made with Ctrl+Shift+Enter, has no entry point at all. Files that already contain array formulas or data tables show each cell's formula as a bare reference stub, or as nothing useful. I want to set an array formula over a range, with each cell showing its part of the result. Cells of an array formula should read back as "{=...}", and a data table's cells as "{=TABLE(row input,col input)}", the way Excel shows them. Formulas that carry array constants should also parse and display correctly.

At present, Worksheet::setFormula builds a BookFormulaEnv that lives in an anonymous namespace in this file. That env knows the workbook only. It maps sheet names to EXTERNSHEET indexes and back, and nothing else. parseFormula returns a single token vector and setFormulaTokens stores it. formulaText turns a cell's tokens straight back into "=..." text. Any array constant data that follows the rgce gets dropped. A cell whose tokens are only a ptgExp stub, which is how every cell of an array formula or data table is stored, cannot render as the formula it stands for.

I move the env out into its own BookFormulaEnv header. It now also handles defined names, and it needs the current sheet, which it gets from m_book->indexOf(this). A shared env also lets the recalculation code and the name handling use the same thing. parseFormula gains an output for the "extra" bytes (array constants). Those bytes travel through setFormulaTokens, which now takes an extra argument with an empty default so existing callers keep working. formulaText passes the cell's extra to sheet::formulaText.

For setArrayFormula I store what Excel stores. The real rgce and its extra go in an ARRAY record, built by arrayRecord, which trails the anchor cell (the first cell). Every cell in the range, the anchor included, gets a five-byte stub: ptgExp 0x01 followed by the first row and first column as u16 values. I could have stored the full formula in every cell, but then the file would not round-trip as Excel writes it, and recalculation would evaluate the formula once per cell instead of once for the range. The stub approach matches what the recalc side expects: members pointing at a group that is computed once. I check both corners with checkCell and reject an inverted range with a clear error. I also reject rgce longer than 1800 bytes as too long. Parse errors are rethrown with the range named, in the same way setFormula names the cell.

When reading back, sharedFormulaAnchor decodes the stub's anchor. If that anchor carries an array group and the group's range contains the cell, the text is "{=" plus the group's rgce rendered with its extra, plus "}". Without that range check, a stray or shared-formula stub pointing at the same anchor would wrongly show as an array. For data tables, dataTableAnchor and dataTableOf give the input cells. A two-input table prints "row,col". A one-input table prints "cell," for a row input and ",cell" for a column input, matching Excel's "{=TABLE(B26,)}". If nothing matches, the code falls back to the plain "=..." rendering, and any Error still yields an empty string so tokens the engine cannot handle stay as they are.

Several other places have to change with this. The header declarations and comments need updating. FormulaGroups needs to provide the group and table decoding. The recalc code needs to treat array members and table members as their own kinds of node. The NAME and SUPBOOK handling in BookFormulaEnv also needs to follow. It still needs checking that changed() and touch() behave correctly when an existing cell is overwritten, and that old trailing records on the anchor do not pile up if an array formula is set twice on the same range.

Tests should cover several things. Set "=A1:A3*B1:B3" on a 3x1 range. Every cell should then report the same "{=...}" text and hold the five-byte stub. The anchor should carry one ARRAY record. An inverted range should throw. A formula with an array constant should round-trip through formulaText. Loaded data tables should show the one-input forms (both the row and column variants) and the two-input form correctly.